When another program destroys the native window of one of our main windows (for example with "xdotool windowclose"), the window is simply gone. It does not come back, and the panels lying in it are gone with it. Dialogs already recover from this. Main windows should too: the window should return where it stood, with its panels. A modal dialog over it should stay modal and keep its own window, and the keyboard focus should come back only if the window had it.

Today `WIN_DIALOG` puts a `LostWindowWatch` on itself and, when its native window dies, lets the window go and, unless it can end as by its frame, shows it again. The watch is only set up for non-embedded dialogs. `WIN_FENSTER` has no watch at all, so a destroyed main window stays dead. I'll give the `WIN_FENSTER` constructor a watch that calls a new `nativeWindowLost()`. That method records two things: whether the window was shown, and whether it held the keys (no active window, or this one). It hides the window and destroys the native window together with its native children, so the embedded panels get new ones on the next show. If the window was shown, it shows it again. It reactivates the window only when `bringOtherWindowsOver` brought nothing over it and the window had the keys before.

The catch is that `QWidget::destroy(true, true)` also tears down top-level children marked `WA_NativeWindow`, such as a modal dialog owned by the window. Qt would remake that dialog no longer modal. So the destroy runs while a `DialogsKept` scope temporarily clears that attribute, and the dialog side gets the same guard. Embedded panels must get a watch too. When their loss comes from the surrounding window's loss, they should settle that pending loss rather than rebuild themselves. `bringAllToFront` should settle any pending loss first, so that a window which is not there gets remade before it is raised. A test should destroy the main window under a modal dialog and check three things: the window comes back with a new id, the dialog keeps its id, and the dialog is still `activeModalWidget`.